The parallel word pass only works when the whole source file is mapped into memory in one piece. Every worker reads its part straight out of that single mapping, and the cutting step walks the whole mapping too. Pages are only hinted back to the system as the scan passes them. On large files this ties up address space and memory for no good reason. The parallel pass should read a mapped file in bounded windows, so that each thread holds only the bytes it is scanning. A window that cannot be mapped should be reported as a read failure, not lost.

Today `parallel_parts` gives up unless `source.bytes_in_place()` returns the whole file. It cuts parts under `run_guarding_mapping(mapped_base, mapped_size)` with `cut_parts`, which calls `cut_into_parts` on the raw pointer and then calls `platform_release_range` over the whole file. Each `PartWorker` keeps that raw `bytes` pointer and a window size. For every part, `work_on_parts` builds a fresh `PartBlocks` over the in-place bytes and guards the entire file range. It then calls `release_before` at the part's end so the pages leave memory. So the design assumes one mapping of the whole source, with residency managed only by release hints.

I want the source's mapped file (a `SourceView`) to be the thing that is shared instead. Each worker's `PartBlocks` then maps its own views through `map_window`, and unmapping the old view as the next is mapped replaces the release calls. The `SourceBlocks` interface therefore swaps `bytes_in_place`, `mapped_base` and `mapped_size` for `mapped_source()` and a `mapped_range()` that follows the current window. `StreamBlocks`, the list pass and `run_guarding_mapping` all move to the range pointer as well. The cutting step gets a byte reader over the mapped source that maps stretches in views of its own, and `cut_into_parts` has to accept it and report a failed map by returning false. I still need to check that signature and the guard's new overload in their own files.

I could keep mapping the whole file once and just tighten the release hints. That still reserves the full address range, which is the very thing I am trying to drop. I could also hand each worker a stream reader over the file. That would copy bytes and lose the mapped path. Per-worker views keep the zero-copy reads, and they bound what each thread holds at once. I construct the worker's `PartBlocks` once and move it between parts with `start(begin, end)` rather than rebuilding it per part, because it now owns a live view. The guard takes `blocks.mapped_range()`, and since that range moves with the window it covers exactly what the scan can fault on.

Mapping can now fail, so there is a new path. If `start` fails, `scan_part` returns before reading anything and `worker.end` keeps whatever the previous part left. That is why the early return on `TakerStopped` must also require `blocks.status().ok()`. Otherwise a stale end could swallow the failure silently. The chunk carries `read_failure`, a bad status counts as stopping, and `chunk_failure` reports it as `RunStep::ReadStream` after checking `source_changed` and before checking cancellation. A map failure while cutting likewise clears the bounds and returns `ReadStream` with the reader's status. A fault from a shrinking file still returns `ReadSource`.

Windows still end exactly at the part's end, so a scan never reads into the neighbouring part. The default window comes from `kDefaultMappedWindow` rather than the 1 GiB constant `PartBlocks` used before. Nothing calls `resolve_view_encoding` any more, and its `platform_files` include goes along with it, so I remove both.

Tests should check that a parallel pass over a mapped file gives the same counts as a serial one. A second case should use a window small enough that a part spans several windows. A failed window map at a part's start, and one in the middle of a part, should each surface as `ReadStream` carrying its status, not as a clean finish. Failing while cutting should clear the bounds with the same step. A closed channel should still end the worker quietly, and a file shrinking under the pass should still report `ReadSource`.